Several test sources no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals are packed onto one line. Trailing comments in a block are not aligned. This makes formatter runs produce noisy diffs and hides real changes in review. The test files, including the language/message tests, should be reformatted to the house style so that running the formatter changes nothing. Every test must keep checking exactly the same strings, paths and fallbacks, and must pass as before.

The message-table test checks each Message entry's key, built-in Italian text and fallback. It adjusts the expected fallback for two ids: a trailing space for CL_riavvio and a leading space for CL_newserverurl, which it currently builds with `" " + fallback`. The CL_feedpresente row is one long line. The accented-path test builds its file name as `dir / "Fran\xC3\xA7" "ais \xE2\x82\xAC.lng"` on a single line. In the MessageText test, the "present but empty" comment sits out of line with the comments around it. These files were probably edited without running the formatter, and the same drift shows in the sibling test files for the language fixture, the number parsing and the INI parser.

Most of the work is mechanical. I wrap the long row after its key. I break the path expression so each string piece sits on its own line, with `.string()` hanging below. I align the trailing comment with its neighbours. The catch is the adjacent literals. `"Fran\xC3\xA7" "ais"` is split on purpose, because a hex escape would otherwise swallow the following `a` as another hex digit and corrupt the UTF-8 bytes. So I must keep them as separate literals on separate lines and never join them to tidy things up. The same applies to the number-table and fixture literals.

I also rewrite the leading-space prepend as `fallback.insert(0, " ")`. It gives the same string, a single space in front of the expected text, and modifies the string in place instead of building a temporary and reassigning it. The CL_riavvio branch stays as it is. I could have left the concatenation alone, since the formatter does not care, but the in-place form matches the `+=` on the neighbouring branch.

Nothing outside the tests needs to change, and no expectation value moves. The check is that the reformatted tests compile and pass with the same assertions. The accented and Japanese path cases must still write and find files whose names contain the right UTF-8 bytes, and CL_newserverurl must still expect " nuovo url del server". Running the formatter again over these files should leave them untouched.